zeto-timed hands out the host's time even when the host clock is not synchronised or its estimated error is large, so clients can receive bad time while believing it is good. It should refuse to serve untrustworthy time. Operators on hosts without a synchronisation daemon need a way to opt out with --ignore-clock-state, and the log should show when the clock's fitness changes.

Today main starts the server and logs the listen line. The loop then waits on sigtimedwait with sweep_interval and calls cut_overdue_connections whenever no signal arrived. Nothing looks at the clock. The server side will gain a clock reader and a check before each time reply, with a 503 and a retry hint. Those checks only run when a client asks, though, so a clock that loses or regains sync would stay silent in the log while traffic is idle. So in main I call server.check_clock() once right after startup, because the first look always logs the state. I also call it on every quiet sweep tick next to cut_overdue_connections. That reuses the existing timer rather than adding a thread.

When --ignore-clock-state is given, check_clock does nothing. Since nothing about the clock would be logged, main should say plainly at startup that the clock is not being checked. A test should pin that the initial state is logged once at startup. It should also check that a later change is logged on its own with no requests, and that nothing is logged when the state stays the same. The spawned-process tests need the flag because the test machines have no synchronised clock.